A domain whose queue never empties, such as one under a dictionary attack that sends addresses faster than its checks get through, can currently fill as many held-up places as its quick checks appear to get through in time. That crowds out the other domains of its primary. Such a standing queue should take only a bounded share of the places, while a short burst that drains within the wait is still let wait whole.

Right now queue_crowding lets a domain's queue take as many requests as its checks, timed by smoothed check time or by the one in progress, get through within queue_wait. The only other caps are the first-only rule once queued_together is exceeded across all queues. A flood with quick checks therefore keeps passing the time test. Its queue never drains, and the extra length gives no more verdicts a second; it only takes places the other domains of the primary could use. So I add a standing limit to place_limits and a holding_since time to the per-domain state. PrimaryWatch::add sets holding_since from wait.since when held goes from 0 to 1. queue_crowding then refuses once held exceeds standing and now minus holding_since exceeds queue_wait. Zero means no such limit. Keying on "has not emptied for longer than the wait" rather than on length alone keeps bursts of one domain unharmed. The first request is still always let wait.

Mervale has to pass the new limit; half of max_requests_held_up seems right, so the other domains keep the other half. A unit test should build the same short queue twice, once with a wait so short that it counts as standing and once with an hours-long wait. It should check that only the standing one crowds out the next request.